ulvex cannot yet show which serial ports a machine has. The only place they appear is the message about a missing port during flashing. Users want to list them on their own, in a table or as JSON. Each entry should give the device, its by-id and by-path links, the driver, the USB ids and names, the access, and the processes that hold it. This way they can pick a port and see why one is busy before they flash.

Today the port knowledge is spread through Preflight. SerialPortsHere walks /dev/serial/by-id and /dev for ttyUSB and ttyACM names, only to build the error text. Holders and LockHolder scan /proc and /proc/locks to name whoever has a device open or locked. None of this can be reached from main, which offers only targets and flash. I am moving that enumeration and the holder lookup out of Preflight into shared pieces, a SerialPorts listing and PortHolders. Preflight and a new ports subcommand then read the same data, and a port cannot appear in one place and be missing from the other.

In main I add a "ports" subcommand with a --json flag, in the same pattern as targets. It dispatches to ulvex::RunPorts(portsJson) and returns that function's exit code. The JSON shape needs a schema document beside docs/ulvex-targets.schema.json. A machine with no ports should still print an empty table or an empty array, not fail. Tests should cover --json parsing, the empty case, and that the Preflight message lists each device with its by-id links indented under it.